When the program is closed from outside, for example by taskkill without /f, it ends the way the tray's Exit ends it. That includes the profile editor's "Goodbye" box, which nobody is there to answer, so the program never finishes ending. Such a close should end the program quietly and still write its settings.

Today the application window's WM_CLOSE handler calls the main form's Close(). So a close from outside follows the same path as the tray's Exit, and when the forms are freed, TProfEditDlg's FormDestroy shows "Goodbye". The editor already skips that box at the end of the Windows session through its own session flag. An outside close has no such signal, so the box blocks the end. I could make the application window set something on the editor directly, but that window knows nothing of this program's forms. Instead I'm adding a virtual hook on TForm whose default is just Close(). TForm1 overrides it to remember that the close came from outside and then close. In FormClose, once the run-in-progress deferral has passed, TForm1 tells the profile editor to end without farewell. The editor's flag becomes a general "no farewell" flag that the session end also sets.

I'm also tidying the session-end handling so that all windows use one shared agree/ends check. TForm1's FSessionEnding is now set only at WM_ENDSESSION, and only when the session really ends. A test should pin down that the tray's Exit still records exactly "Goodbye" while a WM_CLOSE to the application window records no box. In both cases the settings must still be written.